When loading a tag's quibs fails, the tag feed screen shows the same "this tag has no quibs" message as a tag that is really empty. Users are told there is nothing there when the request just didn't go through. They get no clear way to try again except pulling to refresh on a screen that looks final. The screen should tell a failure apart from an empty tag and offer a retry. Its loading, empty and failed states should look and behave like the home feed and the single-quib page, so the app feels consistent.

Today the tag feed's `build` hands `_future` to a `FutureBuilder` and routes every snapshot through `_content`. Anything not done shows a centred `CircularProgressIndicator` under the probe key `tag_feed.loading`. Once done, an error, a missing list or an empty list all collapse into the same branch: an `AppRefreshMessage` around `EmptyTagState` keyed `tag_feed.empty`. The comment there admits the choice ("a failure looks like a tag without quibs"). That is exactly what I need to undo. Only a real list with entries reaches `QuibsFeed`, keyed by `queueSignatureOf`.

The home feed and the quib page are moving to a shared `LoadView` in the kit. It takes the future plus separate `loaded`, `isEmpty`, `empty`, `failed` and `loading` builders. I'll use it here too rather than patching `_content` with one more branch. Then the three screens share one idea of what counts as loading versus failed, and one loading look (`AppLoading`). I lose the hand-rolled `ConnectionState` check and can drop the progress indicator, `FutureBuilder` and `Align` includes.

The mapping is mostly direct. `loaded` builds the same `QuibsFeed` as before, same player, initial index 0, refresh hook and signature key. `isEmpty` treats a null list or an empty vector as empty, which keeps the old null guard. `empty` keeps the pullable `EmptyTagState` with its probe key. `failed` is new: an `AppFailedState` keyed `tag_feed.failed` whose retry kicks off `_refresh` unawaited. I wrap it in the same `AppRefreshMessage` so pull-to-refresh still works on the failed screen. The wrapper comment suggests failures may come back as an empty list. If so, some failures will still land in `empty`. I should check that getQuibs now lets an error through, otherwise `failed` is rarely reached.

For `_refresh` I currently hand-write the try/catch around `whileMounted(_fetch())` and swallow errors so the screen keeps what it shows. I'll replace that with the shared `reload` helper, passing the state, the fetch and a callback that swaps `_future` for a ready future. The intent is that the helper owns the mounted check and the "failed reload keeps the old content" rule, so all screens handle it the same way. I need to confirm that `reload` really swallows the error and skips the callback once the state is gone. It must also still hand back a future that completes, because the refresh spinner awaits it.

`_fetch` reads the API and `view().id` before its only await and touches nothing of the state afterwards. So it can finish even after the screen went, and a waiting refresh spinner is never left hanging. I'll say that in its comment. I'll also hold the request future in a local before awaiting it. That makes the point clear: the request exists before the suspension, and nothing of `this` is read after it.

Edge cases: a failed first load must show the failed state, not the empty one. Retrying from that state must go back to a list when the fetch succeeds. A failed pull-refresh over a loaded feed must leave the feed in place. An empty list after refresh must show the empty state. Tests should pin `tag_feed.loading` while the fetch is pending and `tag_feed.failed` when it errors. They should also pin that tapping retry replaces the failed state with the feed, `tag_feed.empty` for a null or empty list, and that a refresh which errors leaves the existing `QuibsFeed` untouched.